A board profile that is hostile or damaged can hang or crash the simulator. This happens when the profile nests too deeply, has very long lines, or is very large. A huge file or an endless device is also read whole before anything is checked. Such profiles should be refused quickly with a clear message that names the file and the limit exceeded.

Today Board::FromProfileFile streams the whole file through rdbuf into an ostringstream and hands the result to FromProfileText. BoardBuilder::Build then gives the text straight to the TOML parser. Deep bracket or dotted-key nesting can probably overflow the parser's stack, and very long input can take a long time to parse. Reading the whole file also means a giant file or a device that never ends is consumed before anything is checked. So I want one check in Build, CheckProfileLimits(text, origin_), that runs before parsing. Putting it in Build means shipped profiles and in-memory text get the same check as files, and the message names the origin.

For files, I read at most ProfileLimits::kMaxBytes + 1 bytes into a preallocated string, then resize it to gcount. One byte past the limit is enough for the size check to refuse the file without reading further. The bad() test stays as it is. Hitting EOF early only sets eof and fail, not bad, so short files still load. Tests should cover several cases. Deep nesting that adds up across headers, dotted keys, inline tables and arrays should be refused. Brackets inside strings and comments should not count. Over-long lines and oversized files should be refused, and the message should name both the file and the limit.